Refreshing downloaded set data today means receiving everything again. That is slow, it fetches pages that have not changed, and it spends calls on the shared web-service key. Users need a menu entry, placed right after Receive, that updates only the selected sets that already have data and only where the service reports a change. If none of the selected sets have data, it should say so and do nothing. Also, before a large job runs on the shared key, users should be told how many calls it needs and where to request their own key. They can then enter that key, go on with the shared one, or stop.

Right now the list menu holds Receive, Remove, Open and Reveal after the separator at index 7, and `Shell::handles` covers `cmd::data_receive`, `cmd::data_remove`, `cmd::data_open` and `cmd::data_reveal`. The only way to bring data up to date is to receive it again. That asks the service for every selected set and fetches the "/bl/" pages again. Every one of those calls goes through the key in the endpoints file, and that is usually the built-in shared key.

I am adding a `cmd::data_refresh` command. Its menu text `menu_bs_refresh` sits at index 9, so Remove, Open and Reveal each move down one place. The refresh job looks only at selected sets that already carry Brickset data. It sends one query with an `updatedSince` value and then re-fetches the sets the service reports as changed. It does not touch the "/bl/" pages. I prefer this to running Receive with a "skip existing" option. Receive is about filling gaps, and it would still fetch everything it touches. A separate job lets the progress bar count only the sets that have data, and it keeps the minifig pages out of the work. If no selected set has data, the job never starts, and the `brickset_refresh_none` message explains why.

The test for this pins down several things. The first refresh, before anything is downloaded, makes no sets calls and shows only that message. After one receive, a set is renamed on the fake server and its updated time is moved a day ahead. Then the progress maximum is 2, because 9999-1 has no data. Exactly two sets calls are made and exactly one request carries `updatedSince`. The "/bl/" request count does not change, the renamed set picks up its new name, and no prompt appears. That last point matters because 10030-1 did not change and must not be reported as having no data.

The second piece is the question about the shared key. Before a job starts, I count how many API calls it needs, which depends on `listsize` in the endpoints file. If the key is the built-in one and the count is over a threshold, I ask the user. The question gives the count and the request-key address, and it ends with `brickset_own_key_ask`. The three answers behave differently. Yes opens an input box. The typed text is trimmed, stored as `apikey` in the endpoints file, and used for the job. No runs the job with the shared key and stores nothing. Cancel starts nothing.

There are edge cases to handle. If the input box is cancelled, or the text does not look like a key (for example "a b" with a space), the job must not start, nothing is stored, and for the bad text `brickset_own_key_bad` is shown. The question comes before any request, so when the user declines the "/api/" count stays at zero.

For the test I set `listsize` to 1 and select 60 sets, so the call count is clearly high. The fake server accepts only the expected key. For each answer I check whether a download is running, that when a job runs all 60 sets calls carry `apiKey=` with the right key, and what `load_endpoints` reads back as `apikey`.